The port table marks a port "non essayé" but never says what that leaves unknown, so a reader cannot tell whether the port answers. The table should say so once, under the rows, whenever a shown row was not probed. It should say nothing when every port was opened.

Today `write_table` builds one row per port that is shown. It skips absent candidates and slots with no hardware unless `show_all`. Under the rows it writes notes: the hidden count from `hidden_line`, then `listing_line` and `not_inspected_line`. A "non essayé" row carries only its label. The sentence "pas ouvert ; seule une ouverture dirait s'il répond" exists only inside `not_opened_text`, and there it is prefixed with a port name. Repeating that per port would add noise on a table with many unprobed ports. So I set a flag while building rows, after the hidden-row skip, so that only rows actually shown count. If the flag is set, a labelled note "non essayé : …" goes first among the notes.

I move the sentence into `discovery::not_probed_note()` so the header comment and the table share one wording. That probably retires `not_opened_text`, so its callers need a look. The notes list can already hold empty lines, and those are probably skipped, so an empty entry is enough when nothing is unprobed. The test should use two unprobed ports and one hidden absent one. It should pin the note appearing exactly once, placed above the "1 candidat absent…" line. It should also check that a table with only an available port carries no note.